The restore-data dialog builds its Find backup file, Restore data and Close buttons by hand. Each one gets `new QPushButton`, `setObjectName` and its own `clicked` connection. That is out of step with the other dialogs being moved to a shared button-row setup. It also means pressing Enter on a focused button in this dialog is not handled the same way it is in those dialogs. I want this dialog's buttons built the same way as the rest. Enter on a focused button should press that button. The Close button should keep its object name and still accept the dialog.

Right now TRestoreDataForm creates btnFindFile, btnRestore and btnClose as plain QPushButtons, sets their object names, and connects Close to QDialog::accept. The row is built in a QHBoxLayout: find and restore first, then a stretch, then Close. Other dialogs are being moved onto the shared helpers from platform/ui/NamedWidget.h and ButtonRow.h, among them the backup form, the backup-info form, the church-info form and the view-config form. These helpers let a button opt in to FocusedEnter::Presses. With the hand-built buttons, this dialog cannot opt in, and its Close wiring stays separate from everyone else's.

I'll build btnFindFile and btnRestore with qel::ui::namedButton, keeping the same object names and mnemonic labels, with FocusedEnter::Presses. The clicked connections to FindBackupFileClick and RestoreDataClick stay. For Close, I'll pass closeAloneRow("btnClose", Presses) to addHelpAndClose on the existing buttons layout, after the stretch, with no help topic. I then take `.close` back into the btnClose member so other code that uses it keeps working. I'm not adding a help button, because there is no topic to give it.

I'm dropping the explicit accept connection. I'm assuming the helper's default close role is accept, since TChurchInfoForm has to ask for CloseRole::Reject itself. That assumption is worth confirming in ButtonRow. Close is not made the default button here, because nothing set that before.

Tests should check three things. All three object names still resolve. Clicking btnClose accepts the dialog. Pressing Enter while Find or Restore has focus fires that button's own slot and does not close the dialog.